Package installs are not transactional today: the installer copies and removes files in the installation while it reads each package, so a failure partway through, such as a bad package tag later in the manifest, or a crash or interrupt, leaves a half-updated installation. The rollback works only from backups in the temporary folder. We want every package checked and planned first, the plan made durable, and only then carried out, so an interrupted run can be restored on the next start. The package fuzz harness has to keep checking the same guarantees under this new flow.

The fuzz harness's installAndCheck builds a MivoPackageInstaller from a descriptor, an index and the temp folder, and calls install. That call changes the installation directly. The harness then snapshots the scratch tree and aborts on any write outside temp and the plugin root. Next it calls rollback(temp) and demands that the root match the pristine snapshot byte for byte. With the installer now only recording intent in a shared MivoInstallTransaction, install alone no longer touches the root. The harness would stop exercising the real writes. It also would not compile against the new constructor, which takes a context and the transaction.

I want the harness to do what the run does. It builds a context with no application root, the scratch root as the plugin root, and temp as the temp folder. After a successful install it calls writePlan and then apply. Rollback becomes installer.rollback, which collects not-restored paths, followed by transaction.finishRollback. Driving the transaction by hand here, instead of going through the whole install run, keeps the fuzzer free of message boxes, interrupt handling and multi-package looping. It still covers the planning and apply path, the part that reads untrusted package contents.

The durable plan lives in a run folder next to the plugin root, from runFolderFor(root, true). Writes there are legitimate, so the "written outside" check must exempt that prefix alongside temp and the root. The prefix check matches on startsWith, so I need runFolder to be the exact path the transaction uses. After rollback that folder must be gone. Otherwise the next start would see a leftover run and try to recover it, so a leftover run folder counts as a failure. The byte-for-byte comparison of the root stays as it is. The unit tests change too: "no action" no longer backs anything up, and files listed before a bad package tag stay untouched.